After a removal fails, the report of what was left names only the first item left behind, and only by its error number. Everything else that failed is silently missing from the list. Every item left should be reported. A folder that belongs to another user should be named with a plain explanation rather than an errno text.

Right now Что_оставлено lists the mounted folders, the unclear ones and the ones moved away, each with a fixed explanation. After that it adds at most one more entry: итог.оставлено, described by strerror(итог.номер), and only when it isn't already in one of those three lists. Any further failure is dropped. So if several files refuse to go, the user sees one. A folder owned by someone else gets a bare errno text that doesn't say why its contents stay.

I want Итог_удаления to carry a list of the items it failed to remove, неудаленные. Each entry records its path, its errno and whether it is another user's folder. The report then walks that list and gives each entry either the other-user explanation or strerror of its own number. This is better than adding more single fields, because each path keeps its own cause. The old check against the three other lists goes away. I need to make sure the removal code doesn't also put mounted, unclear or moved paths into неудаленные, or they will be reported twice. Every place that fills итог has to move to the new list. A test should set up several failures, including one folder owned by another user, and check that each gets exactly one line with the right text.